On Windows, paths handed to the wide file functions hit the 260-character MAX_PATH limit, so files in deep directories or with long names cannot be opened. We need a way to turn a UTF-8 path into a wide path without that limit, and it must also work for relative paths and network shares.

Right now the namespace only has Widen and Narrow. Callers convert UTF-8 with Widen and pass the result straight to the wide APIs, which still apply the MAX_PATH limit unless the path carries the "\\?\" prefix. That prefix turns off normalisation, so I can't just prepend it to a relative path or one with "/" or "..". I first resolve the path with GetFullPathNameW. I start with a MAX_PATH buffer, and if the returned length is too big I resize and call again. Then I prefix "\\?\" for a drive path, or "\\?\UNC\" in place of the leading "\\" for a share. Paths already starting with "\\?\" or "\\.\" stay as they are, and so do empty paths.

If resolution fails or still doesn't fit, I return the widened input unchanged rather than failing. A full path that is neither drive nor UNC is returned unprefixed. Existing callers probably need to switch from Widen to WidePath, which still needs a look. Tests should cover relative input, forward slashes with ".." segments, a UNC share, an already prefixed path, and a result longer than MAX_PATH.